The out-of-process web view helper has two gaps. First, when the program itself goes, a helper that is stopped (for example by SIGSTOP) may never wake, so it lingers after its parent is gone. Second, a helper we asked to end is never reported, even when it crashed on the way out or exited with an error and may have lost data it still had to write. Helpers should always go when the program goes, and an untidy ending after a request to end should be logged as an error.

Today the child process modifier passed to startHelper only arranges which descriptor survives the exec. Nothing wakes or ends the helper when the program dies. A helper that is running will see its channel close and leave. A stopped helper never gets to look at its channel, so it stays behind. Setting PR_SET_PDEATHSIG inside the modifier makes the kernel send a signal when the parent dies. I pick SIGCONT instead of SIGKILL so the helper resumes, finds its channel ended, and shuts down the usual way, the same way it already does when it notices the end by itself. This does not depend on any deadline the program would have set, since the program may already be gone. I need signal.h and sys/prctl.h for it.

In settle, the "helper is gone" error is logged only when `!link->asked`. An asked-to-end helper that crashed, or exited nonzero because it gave up closing its engine, passes silently. I want a notion of ending in order: the process exists, is no longer running, has QProcess::NormalExit, and exit code 0. I log when the helper was not asked, or when it was not killed by us and did not end in order. A helper we killed ourselves is expected to end abnormally, so `killed` keeps that case quiet.

Separately, removeFolderLater should go through the shared removeDataFolder helper instead of doing the moveFolderAside / removeFolderMovedAside pair itself. That lets the QTemporaryDir include go; the facility code moves to the same helper. Tests should check that a stopped helper ends once its parent process dies, and that an asked helper exiting nonzero or crashing logs the error while a killed one does not.